The favorites list holds each favorite only as four strings, exactly as they appear in nelvox.ini. Every command that needs a favorite's update frequency, last-update time or changed mark has to parse or format those strings itself. For example, adding a favorite writes a literal "Never" or a stamp string into a cell. The list should hold real values instead: a frequency, a time or never, and a changed mark. The file must still load and save byte for byte, and a hand-edited cell that is not a valid value must survive a save unchanged.

Right now FavoritesList keeps `std::vector<Row>`, where `Row` is an array of four QStrings. `text` and `setText` index straight into that array, and `rows()` hands the whole thing out. The file tests lean on that: `loadFile` returns `list.rows()`, and the round-trip test compares `again.rows()` with `list.rows()`. Nothing in the model knows what an hourly frequency or a date is. Callers such as `FavoriteCommands::add` build the text themselves with `FrequencyCode(...)` and a stamp string with a "Never" fallback. That spreads the file's formats across the program, and it makes any arithmetic on dates a parsing job.

I want the list to store a value per row and to derive the four cells from it. The old Row type becomes `Cells`, and `rows()` now returns the favorites themselves. `text(row, column)` stays as the file's view of a row, and I add `cells(row)` for the whole row. The difficulty is the byte-for-byte promise. A user can hand-edit the file into "?Never", a lowercase "am", a month of 13, or a one-digit hour. If I parse and re-format, those rows would silently change on the next save. So a cell that does not read as a value keeps its original text alongside the value, and that text wins until the program sets the value. The other choice was to keep the strings as the truth and parse on demand. I reject it because every reader would still parse.

Setting values goes through small setters: `setAddress`, `setFrequency`, `setLastUpdated` and `setChanged`. They share one private `change` helper that range-checks the row and emits `dataChanged` for the right cell. `setText` still exists so the loader can read a cell back from text. `setLastUpdated` truncates to the minute, because the file only keeps the minute. Without that, a time set in memory would not equal the same time after a reload. `insertFavorite` gets an overload that takes a whole favorite. The address-only form leaves the Updates and Last Updated cells empty, as before. `add` fills in the frequency directly, leaves Last Updated empty, and later calls `setLastUpdated` from the report's times. An invalid time there means never.

In this test file, `Row` no longer comes from the list. I define it locally as the same four-string array and add a `cellsOf` helper built from `list.text`. The existing assertions, including the "a space cuts the address" case, then keep comparing exactly the text they compared before. I also move the file's own header, FavoritesFile.h, to the top of the includes.

The new test should pin down several things. An hourly row with an AM-style time and a trailing YES reads as FREQ_HOURLY, the right QDateTime, and changed. A two-digit year such as 04 lands in 2004, and 26 lands in 2026. "?Never" gives FREQ_NONE and an invalid time, and "Never" is itself a value, so nothing is kept unread for that cell. The lowercase "am", the impossible month, and the one-digit hour all give an invalid time while their text is still reported. Saving must reproduce the input exactly.

The test then checks that setting values replaces the unread text. Setting weekly on the "?" row gives "W". Setting 17:05:59 on the bad-month row gives "12/08/26 05:05 PM", and the stored time drops the seconds. Other callers of the old `rows()` and of the raw cell strings probably exist and still need a look.